Painting a data grid is slower than it should be. Each paint asks the model for every visible cell several times, and every request resolves the column's field name to a position in the data source all over again. It does this both to check whether the column is bound and to fetch the value. The grid should look up field positions only when something that affects them changes, and then read cells by position. It must still show the right values and editability after the source is refreshed with different columns, after the source is replaced, and after the fields are changed.

Right now `isBound` calls `m_source->fieldIndex(field(col))`, and `rawValue` calls `m_source->value(row, field(col))`. That method resolves the name again through `fieldIndex` before it reads the row. So every cell request for a column with a field name does at least one name lookup, and a bound, editable cell probably does two or more per paint. The names only move when the source's fields change, so this work is almost always repeated for nothing.

I want the model to keep one source index per column and compute the whole list in one pass. That needs two things from the source: a way to read by index, `valueAt`, and a counter that `adoptFields` bumps whenever the fields may have moved. I could clear the cache from a signal the model already listens to. But a version number checked on read cannot miss a path that changes the fields, and the cache stays lazy. I also record which source built the cache, and I reset that record in `setDataSource` and in `setFields`. This covers a new source whose version happens to equal the old one. Empty field names map to -1. Out-of-range columns and a missing source return -1 before the cache is touched. `valueAt` already returns an empty QVariant for a negative index, so `rawValue` can drop its empty-name check.

The test should fill a model with a mixed, empty, differently-cased and missing field. Then it should rebuild the table with reordered columns and refresh, change the fields, and swap in another source. Each time it checks the displayed text and the editable flag.